The check for whether a QUILLBOOK_DEBUG channel is on is copied into several places: startup tracing, contact-row tracing and the window manager each read the environment variable themselves. New channels are wanted for sms and frame timing. All channels should be turned on the same way and follow one rule for matching a name.

Right now StartupTrace::Enabled reads QUILLBOOK_DEBUG with std::getenv and returns true when strstr finds "startup" anywhere in it. The contacts trace does the same thing for "contacts". The window manager keeps a private DebugChannelOn in an anonymous namespace for "repaint". I am about to add "sms" and "frames" channels, and a fifth copy of the same two lines is too much. I will move the check into a shared platform/DebugChannel.h. Each caller will then call platform::DebugChannelOn with its channel name, and the cstdlib and cstring includes come out of this file. I am keeping the matching exactly as it is today, a plain substring search, so anyone whose environment already names "startup" sees no change. One side effect I accept for now is that a channel name matches any variable value that contains it.

A test should pin down a few cases for the shared helper and for Enabled. With the variable unset, it returns false. A value like "startup,sms" turns on both channels. A value that does not contain the name leaves the channel off.